The numbers and letters printed into the picture boxes (the direction map, the polar view and the time strip) are hard to read. Pictures print without anti-aliasing, and the boxes take whatever font the surrounding window uses. When that font is narrowed or hinted, digits lose their shape, so a 0 can read as a D. Scale labels and values in these boxes should print in a plain, legible sans-serif of a fixed small size, whatever font the enclosing window has set.

Today each of the three factory functions, CreateDirectionMap, CreatePolarView and CreateTimeStrip, builds a DrawingSurface directly with its size, back colour and parent, then sets its scale. Nothing gives the surface a font of its own, so text printed into it uses the font the widget inherits from its parent. Printing is aliased on purpose, so the XOR pen and repeated printing work on whole pixels. A condensed or heavily hinted inherited font therefore comes out mangled, digits especially.

The fix I want is to give each box its own explicit font at creation time. Qt's font propagation means a font set on the widget itself stops the parent's font from reaching it. I'll ask for DejaVu Sans with a SansSerif style hint as the fallback, an 11-pixel size, and Unstretched stretch so a narrowed family variant isn't picked. Pixel size rather than point size keeps the glyphs the same on screen regardless of DPI, which suits a pixel-exact drawing surface.

Three creation sites need this, so I'll put it in a small helper in an anonymous namespace: one function builds the font, and another constructs the DrawingSurface and applies it. Each factory then calls the helper, and the sizes, colours and scales stay as they are. The alternative of setting the font inside DrawingSurface's constructor would work too. But it would change every surface, including any made elsewhere, and I only mean to fix these picture boxes. I need QFont included. A test should check that each created box reports the 11-pixel, unstretched sans-serif font even when its parent has a different font set.